Cleaning only checks that each chosen path still exists and sits inside an allowed root. Some scopes, such as duplicates, need a tighter rule, for example that the path was actually found by the last search. Callers should be able to refuse individual paths, and the summary should report how many were refused.

Right now run_clean canonicalises the roots. For each path it counts it as missing, or as outside when inside_any fails against canonical_roots. Otherwise it measures the resolved path and deletes it or moves it to the trash. Being inside a root is the only gate. That fits junk scopes, but for duplicates it lets anything under the root go, not just files the search reported. I will add an optional may_remove predicate to run_clean. It takes both the original path and its canonical form, so a caller can match either one. It runs after the root check, so refusals never mask outside counts. A refused path bumps failed_count and a new refused_count, and it is never touched. An empty predicate keeps today's behaviour.

clean_summary_to_json gains refusedCount, placed after outsideCount. Every exact-dump test therefore needs refusedCount set to 0. The header and the callers of run_clean need updating, and the duplicates command probably builds the predicate from its search results. A test should show that a path inside the root but not approved stays on disk and is counted as refused.